The HTTP client keeps any cookie a server sets and sends it back with later requests. A Set-Cookie name or value containing a control character (for example 0x01, DEL or NUL) is stored as-is and then written inside the next request's header lines. Such cookies should be dropped, while tabs remain allowed, so request headers stay well-formed.

Today storeCookies splits each Set-Cookie pair at the equals sign, trims both sides, and skips the pair only when the name is empty. Anything else is kept under the request's host and later written into the Cookie header of the next request. A byte like 0x01, 0x7f or NUL in the name or value therefore lands inside that request's header block. I want to reject the pair at the moment it is parsed rather than escape it when sending, because the request bytes are meant to be fixed and a cookie the server sent malformed has no meaningful value to keep. Bytes below 0x20 and 0x7f count as control characters, except tab, which stays accepted in both name and value. I test each byte on its own, so a bad name or a bad value drops only that cookie and leaves the others in the same answer untouched.

The test redirects once. The first answer sets four cookies: one with 0x01 in the value, one with 0x7f in the name, one with a NUL in the value, and one with a tab. Building the NUL case needs explicit string concatenation. The test then checks that the second request ends with exactly the user agent line followed by a Cookie header carrying only tab=a\tb.